Timing configs scale their durations by a factor (for fast test runs or slow environments), but each one does it with its own hand-written duration arithmetic. This is inconsistent, and it is easy to get the rounding or the resulting type wrong. Scaling should behave the same way everywhere. It should keep the duration's type, truncate toward zero predictably, and be covered by a unit test.

Right now each `scaled(double factor)` rolls its own conversion. FileTiming builds a `duration<double, Clock::period>` from `count() * factor` and casts back. ScanTiming multiplies `d * factor` directly and then does a `duration_cast`. LanTiming uses a generic lambda with `decltype(d)`, and it scales `epoch.lifetime` inline even though the epoch timing belongs to network_epoch. These three forms are close but not obviously identical. I'd rather have a single `rt::scale_duration` in the runtime timing header that every config calls. EpochTiming gets its own `scaled`, and LanTiming delegates to it instead of reaching into the epoch's fields.

The helper must return the same duration type it receives, because callers assign the result straight back into typed fields. The arithmetic should run in double over the input's own period and then truncate via `duration_cast`, which rounds toward zero. The test should pin this down. A static_assert checks that milliseconds stay milliseconds. Further checks cover: 180s in nanoseconds times 0.001 gives 180ms; 5ms at 0.5 gives 2500us as nanoseconds but 2ms as milliseconds; a factor of 1.0 is the identity; 3ns times 0.1 truncates to zero; and 80s times 1000 gives 80000s when scaling up. The test includes the timing header, and the runtime namespace is already pulled into scope there.